The fold_links benchmarks time only two things today: the plug-in as it runs inside the host, and the reference implementation. Nothing times the kernel by itself on ordinary memory. When the plug-in is slower than the reference, there is no way to tell how much of the gap is the kernel's work and how much is the host's overhead. For both the masked and the full variants, I want a benchmark of the bare kernel that sits beside the plug-in and reference runs. It should use the same data and report bytes processed the same way, so the three numbers can be compared directly.

At present the file runs the plug-in through run_plugin and the reference through run_reference. Each comes in a masked and a full variant, and each reports bytes processed as iterations times d.bytes. The plug-in figure combines two costs: the fold itself, and the host's work of marshalling arrays and checking them. Nothing separates the two. The align_series and tally_pairs benchmarks are getting the same third, kernel-only measurement, so fold_links should match them.

Rather than driving the kernel through the host, I will call it directly through a plain-memory I/O adapter. That should come from a shared header, plain_io.h, which probably provides plain::FoldIo and plain::fold<V>. run_kernel will be a template on the variant, fold_links::Masked or fold_links::Full, so each variant compiles its own specialised path, just as the plug-in does. The inputs are built once, outside the timing loop, from the same FoldData the other two benchmarks use. The links go in as a DoubleMatrix of kV by kLinks, and the counts vector is chosen by the masked flag, with kIndices and kV - 1 alongside.

The I/O object is built inside the loop. That way every iteration gets fresh output buckets and includes the same allocation work the plug-in has to do. This matters for the comparison: without it, the kernel timing would carry no allocation cost, and the gap would read as host overhead when part of it is allocation. DoubleMatrix takes a mutable pointer, so passing the links needs a const_cast. The kernel must not write to the links. If plain::fold returns false, meaning a bucket overflowed, the benchmark has to die rather than report a time for work it did not complete. The Overflow argument is filled in but not inspected. Passing io.out[0].entries.data() to DoNotOptimize keeps the output alive so the compiler cannot discard the work.

Each kernel benchmark is registered between its plug-in and reference entries, with the same millisecond unit and the same MinTime. Reading down the output then gives plug-in, kernel, reference for each variant. Outside the benchmark itself, there is no correctness test to add. The check worth making is that the counts the kernel fills in agree with the reference. Whether a test already does this for plain::fold still needs a look.